The names and default values of the OAuth settings, such as the client id, authority, scopes and refresh token, are written as string literals scattered through the mail code. The same literals are also repeated elsewhere. The settings should be declared once, in one shared place, each with its default, so the names and defaults cannot drift apart.

Right now OAuthSettings builds its key names from the literals "OAuthClientId", "OAuthAuthority" and "OAuthScopes". Its defaultAuthority and defaultScopes return hard-coded strings. OAuthSignIn has the refresh-token key as a literal too, and the settings handlers write "User", "Password", "StayConnected" and others the same way. Nothing ties a key to its default, and nothing checks that two places spell a name the same way. The project now has one table of keys, each knowing its name and default. So I keep OAuthSettings' static accessors, since callers such as read() and probably the tests call them. I only make them forward to SettingsKeys::OAuthClientId, OAuthAuthority and OAuthScopes. Deleting the accessors would force edits at every caller for no gain.

The default texts have to move into the table unchanged. read() still falls back to them when the stored authority or scope list is empty or missing. A store test should check that key names in the table are unique, that every missing key reads back as its default, and that nothing creates the ini file.